The view-command unit tests are meant to check small state functions on the plot view state. One test, about the timer while the plot is frozen, needs a full headless view and a document. That ties this file to view and document scaffolding it otherwise does without. This file should test only the plain state functions, and the frozen-timer check should live with the tests that already set up a view.

Most tests in this file work on a `state_` fixture or on plain helpers: inverting Y twice restores the range, and periodic saving is due only strictly after the interval. The frozen-timer test is the only one here that builds a `testing::HeadlessView` and a `CTarvikDoc` around it. It sets the doc interval to 1000, freezes, and clears `timer_requests`. It then calls `set_running_interval` with 2500 and checks that the plot stays frozen, no timer request is made, the doc interval reads 0, and `running_interval` reports 2500. After `unfreeze` it expects exactly one request, for 2500. A later call with 500 while running takes effect at once. This test is probably the only reason the file includes `headless_view.h`, so I drop the test and that include together.

The scenario itself is still worth keeping, so I need to check that a test with a headless view pins it down elsewhere, or add it there. The key edge cases are that a new interval set while frozen must not start the timer and must not be lost. Unfreeze must issue exactly the pending interval, and setting an interval while running must apply immediately. The remaining tests here keep their current fixture and stay as they are.